Two things go wrong at the keyboard today. When a computer house takes the player's last province, the player is not reliably told that their house has fallen. They should get exactly one box saying so ("織田家は滅亡しました。以後は観戦となります" for 織田). That box should appear only after the battle window has closed and should be the last box of the sequence.

Separately, after the map has been scrolled away, the grey Home key should bring it back to its top-left corner on the message panel and on the first command panel. Keypad 7 should not do this, and Home in the amount box must keep moving the text cursor.

I am adding two keyboard-level tests, and the behaviour behind them has to be in place for both to pass. The map window can already scroll to a province with scrollToProvince, and it tracks its offset through mapLeftTwips and mapTopTwips and the HScroll1 and VScroll1 bars. Probably no key brings the map back to 0, 0. For the house falling, the settlement at the end of a battle probably changes the province's lord without checking whether the loser has anything left.

For Home, I want one entry point on the main window that scrolls the map to the origin. The key handler calls it, and it moves the offsets and the scroll bars together, through a shared helper that takes both values. I could route this through setHorizontal and setVertical one after the other, but a single helper keeps the two bars and the twip offsets from drifting apart. The key must be read exactly. Plain Key_Home scrolls. Key_Home carrying KeypadModifier is keypad 7 with Num Lock off, and on the first command panel keypad 7 already means something else, so it must not scroll. On the amount panel (pic5) Home belongs to txtPic5 and must move its cursor to 0, leaving the map where it is. On the message panel every key arms the Enter lock timer tmrOk, and Home should arm it too without pressing, so orderPosition must stay unchanged.

For the fall, the settlement should check whether the player's house still holds any province after the capture. If it holds none, it shows one box, and only after the battle window has gone. Otherwise the box would sit over or under a closing window, or be repeated by a later check. Placing it at the end of the settlement, after the window closes and the panels redraw, is the simplest ordering. An existing computer-attack test has 美濃 beat the player. Once the new box exists, that test probably needs a second 織田 province, such as province 10, so that it keeps testing only the stop of the turn.

For the fall test, I set provinces 4, 7 and 8 to 斉藤 so that 尾張 is 美濃's only enemy. I give 美濃 900 troops, plenty of food and gold, and leave 尾張 one troop. Then I run the computer attack through attackNeighbour inside runPlayer, with a BattleDriver answering Key_5. The box handler records each box text. It also records whether any visible BattleWindow is among the top-level widgets at that moment, which is kept in a shared vector so the lambda can outlive the stack frame. I check that exactly one battle window was seen and that 尾張 now belongs to 斉藤. I also check that the fall text occurs exactly once, that it is the last box, and that no battle window was visible when it appeared.

For the Home test, I set the tmrOk interval long so the lock stays armed until I look. I scroll to province 3 and press Home, then expect the origin, an active lock and orderPosition still 1. Then I restart the timer short and move to pic2. There I check that keypad 7 and KeypadModifier Home leave the map away from the origin while plain Home returns it. Finally I go to pic5, set txtPic5's text to 30, and press Home. The cursor must be at 0 and the map must not have moved.

New includes are needed for QScrollBar, std::count and std::make_shared. The helper atOrigin checks both the twip offsets and the bar values. That way a fix that moves only one of them fails.